The header-line parsing code and its tests no longer match what the project's formatter produces. Anyone running the formatter gets unrelated whitespace churn in their own work. The files should be brought back in line with the formatter's output, with no change in behaviour.

`HeaderOf` works correctly. For a line starting with '*', it returns kWhole if the line is all stars and kBroken otherwise. For a "Start Point" line, it returns kWhole only if the whole `TakeWord`/`TakeFixed` chain succeeds and nothing is left in `rest`. The only problem is layout. The second branch of the star ternary sits one column off from where the formatter puts it. The Start Point chain breaks earlier than the formatter would, which probably means the code was formatted under an older setting or tool version. I'll rerun the formatter rather than tweak by hand, so the result is exactly what it emits.

Rewrapping the `&&` chain does not change its meaning. `&&` binds tighter than `?:`, so the whole chain is still the condition. The same reflow also applies to the test file's table rows and the `ReadHeaderMeasures` assertion. No new test is needed, because the existing cases for header lines, damaged lines and header measures should pass unchanged.